In a mass run every image is cleared of read-only attributes just after its header is read. On Linux, `ClearAttributes` looks up each file on disk again, even though the header read looked at that same file a moment earlier. Nearly every image is already writable, so this is one wasted system call per image. It should be avoided, while read-only files are still made writable.

Right now `ReadAt` opens the file and calls `fstat` to check that it is a regular file. It then throws that information away. `ClearAttributes` later runs its own `stat` on the path before deciding whether anything needs changing. I can keep what the read saw, the path and its `st_mode`, in a small record on `PosixFiles`. `ReadAt` is probably const, so the member has to be `mutable`, and the header needs `<sys/types.h>` for `mode_t`. `ClearAttributes` can then return true straight away when that record names the same path and shows `S_IWUSR` set.

Matching a different file through some other route might be tempting, but I only trust the record when the path string is exactly the one being cleared. Anything else falls through to the existing `stat` path. The record is also one-shot: `ClearAttributes` resets it on every call, so a later clear never relies on an old read. A read-only file must still get its `chmod`, because its recorded mode lacks the write bit.

The test should cover three cases, each with a fresh read-only `ro.iso`: no prior read, a prior read of `ro.iso` itself, and a prior read of a different file. In all three, `ClearAttributes` must succeed and leave the file writable by its owner.